At start the launcher's welcome sound can begin before the main window is on screen. Under Wine, starting the sound service is slow, so the player waits on a blank screen while the sound sets up, and the window shows late. The window should always appear first. The welcome sound should play at the first idle moment after the window is shown, and never before. A window that has been shown must still play the sound once. A test should hold this in place.

The modal loop shows the dialog only when its message queue first runs empty. The launcher keeps a count of the welcome sound it still owes (`welcomeSoundOwed`, set to 1 once the dialog is set up). It probably pays that debt from a timer started during setup. If that timer runs out before the queue first empties, its WM_TIMER goes out ahead of the showing. The sound service then starts, slowly, while the window is still hidden. The cause is an ordering race between the timer and the modal loop. Making the timer longer would only make the race rarer, so I would rather make playing depend on the window actually being visible, and wait for the next idle moment otherwise. The exact hook in the dialog procedure still needs a look.

To pin this down without racing the modal loop myself, the test builds the dialog modelessly with CreateDialogParamA and the dialog procedure looked up through `platform::FindDialogProcedure`. It asserts the dialog is not visible and that one sound is owed. It then sleeps 4 * USER_TIMER_MINIMUM so any setup timer has run out, and dispatches everything waiting, timers included. The sound must still be owed at that point.

Then it shows the window with SW_SHOWNA and UpdateWindow, and waits in MsgWaitForMultipleObjects steps of 50 ms, dispatching each time, until the count drops to 0. The bound of 100 rounds only stops a window that never plays from hanging the test. The final expectation is that the shown window paid its debt. The message pump goes into a small helper so both phases dispatch the same way.